When the tool is started with a signal already ignored, as a shell does for background commands, it still takes over that signal while writing its output. A signal that should not affect it then deletes the half-written file and stops the tool. Such ignored signals should leave it writing. Separately, when an input opens but cannot be read, such as a directory, the error gives no reason and should.

The constructor of the temporary-file guard calls sigaction on each entry of kCleanedSignals, putting removeTemporaryAndDie in place and saving the old action into previous_. It does this whether or not the old action was SIG_IGN. So a process whose parent set a signal to be ignored now reacts to it: it removes its temporary file and dies where it would have carried on. I will first read the current action into previous_ without changing anything. I install the handler only if that action is not SIG_IGN. Whatever later restores previous_ probably still works, since it just puts back the same disposition. The signal test should run both ways: with the signal handled, no target and no temporary file are left; with it ignored beforehand, the write finishes.

In readWholeFile, a failed fread loop is caught through ferror, but the message is only "cannot read" and the path, with no cause. I will set errno to 0 after fopen succeeds. I read it right after the loop, before fclose can overwrite it, and add strerror of it when it is nonzero. A directory should then report its reason, and a stream error that leaves errno at 0 keeps the short message.